Stock figures such as on-hand counts, cost sums and opening balances are computed by summing every bill line, often a decade of them, so stock reports and valuations get slow on large databases. Whole-month figures should come from per-product, per-warehouse monthly totals kept current as lines change. Existing databases upgrading to this schema need those totals filled from their current lines, and the results must match the line-by-line figures.

The schema gains a T_StockMonth table, introduced at version 9, that holds monthly sums kept by triggers on the bill lines. Stock valuation is switching to read from it. The schema builder has to make sure those triggers exist, in two places. First, createAt builds a fresh database at a requested version, so it installs the upkeep when that version is at or past the table's version. Second, prepare upgrades an older database, and there I install the upkeep and rebuild the sums when the installed version is below it. Without the rebuild, an upgraded database would start with an empty cache and report zero stock.

I take the threshold from Schema::table("T_StockMonth")->since rather than hardcoding 9, so the trigger version and the table version cannot drift apart. In createAt the installation runs after createObjects, because the triggers need both the table and the lines to exist. In prepare the rebuild runs after the upgrade steps and before views and seed rows. It probably needs to follow any earlier data fixups such as BillLineCopies::refreshAll. Tests should cover both cases. On a fresh database at the current version, inserting or editing lines should keep the sums equal to the linesOnly report figures. On a database upgraded from version 8 with existing lines, the rebuilt sums should match those figures too.